Two test fixtures each build their own MediaInputs for a loopback device, and the copies have drifted. One sets a download speed and a search range, and the other leaves them unset. Both should use the same loopback settings, kept in one place, so the tests exercise the same session configuration.

Right now this fixture's In(transport) fills MediaInputs by hand. It sets transport, address 127.0.0.1, the fixture's port_, downloadSpeed 4, the device id 34020000001320000001, deviceAddress 127.0.0.1, and a search range from 1700000000 to 1700000060. A second fixture has almost the same helper but omits downloadSpeed, searchStart and searchEnd. Nothing enforces agreement, so the two suites can quietly test different configurations.

I'll put one inline builder in the shared test-support header next to VideoAnswer and have both In methods forward transport and port_ to it. I'm basing it on the fuller version from this file, so the other fixture now also gets downloadSpeed and the search range. That other suite's tests still need a look to confirm those fields don't change anything they assert. The port remains a parameter because each fixture picks its own. Nothing new needs a test. Both suites should simply keep passing unchanged.